When the window opens or an item is activated, the stored readings of the active item are read from the session store on the GUI thread. With a large item this blocks the window. The readings should load in the background while the window stays responsive, and readings that arrive meanwhile must stay in order after the stored ones.

Today loadReadings runs a forward-only SELECT over the readings table on the store's own connection. It builds every DmmData on the calling thread, and the window calls it on the event-loop pass after the first frame, so a long history freezes the UI. I want a second entry, loadReadingsLater, that hands the work to a loader object on its own thread. It opens its own connection from filePath(), because a QSqlDatabase connection can't be shared across threads. It also gets a cutoff of m_ids.nextSeq, so it reads only rows below the sequence numbers that new readings will be written with. New readings are appended as they come, and the loaded ones go in front through a prepend on the item. The synchronous loadReadings stays and uses the same read routine with no cutoff, and both paths report errors through one reportUnreadReadings warning. It returns nullptr when the store is off, the item isn't stored, or there is no connection.

The window code probably has to call loadReadingsLater and prepend the results on finished. The test driver has to wait until no ReadingsLoader child remains before it connects or checks tables. A test should pin down that readings queued during a load end up after the loaded ones, with none duplicated.